Checking that a configuration or mode file reached the device intact is possible today only from the command-line station's verify step, which does its own read-back and byte comparison. The GUI has no way to do it, and it cannot happen by itself after a download. I want a read-back check of the last downloaded configuration or mode file that is shared by both front ends. It should report clearly in the status: green when the file matches, red for what differs or why nothing whole came back. It should also be possible to switch it on so it runs automatically once each such download has fully finished.

Today FileTransfer keeps m_lastDownload, the header plus body that went out. It does not record which file that was. Station::verify works out the route itself, starts a memory read-back with cmd::Update, and compares the result with xfer::verifyMismatch, using a nameOf it defines locally. That logic sits in the station only. A GUI check would have to duplicate it, and nothing can trigger it after a download ends. So I'm moving the check into FileTransfer. downloadParamFile will store m_lastKind, m_lastIndex and m_lastGroup next to the bytes. A new startVerify will pick configRoute or modeRoute(index + 1) and read back with the group the download used. It refuses (returns -1) when nothing was downloaded or the file is firmware, which cannot be read back.

For the automatic check, the obvious hook is the end of the download itself, but the device isn't done until the whole operation, including reads queued behind it, has been answered. I'll arm m_verifyPending in downloadParamFile only for config and mode files, and only when setVerifyAfterDownload is on. It fires on DeviceSession::operationEnded, is consumed with std::exchange, and is cleared on queueStopped and when the option is turned off. A failed download therefore leaves nothing to check.

The outcome comes from readBackEnded, through a private slot connected to it, guarded by m_verify.active so that ordinary read-backs are ignored. Kept means I compare the bytes. Abandoned means the queue stopped. Anything else becomes NotReadBack, reusing the message the read-back already showed in red; that message is kept in m_readBackMessage via a failReadBack helper. A mismatch goes to showErrorAtEnd and a match to showSuccessAtEnd, which I also log with qInfo for station logs. verifyEnded carries kind, index, outcome and message, so Station::verify can simply listen. It maps Abandoned, or no signal at all, to a failure, sets "verified" from Match, and reports Mismatch or NotReadBack as VerifyMismatch. The station's own nameOf goes away in favour of the one in FileTransfer. It is probably already shared and still needs a look.

Tests should pin down several things. A matching read-back emits Match with the green message. A changed body byte emits Mismatch. A header-only or empty answer emits NotReadBack with the already-shown text. A queue stop during the read-back emits Abandoned. Firmware and "nothing downloaded" make startVerify return -1. The auto check starts only after operationEnded, and never after a stopped queue or once the option is off.